The store list in the main dialog sizes each column on its own, from its widest entry or its title plus a guessed padding for the header. The columns then rarely add up to the list's width, so there is either unused space on the right or a column that runs past the edge, and nothing checks whether a title or a cell is actually cut off. The columns should share the list's full width, with every title and cell fully visible. Also, the labels beside the last product, customer and order texts should end in a colon, as their neighbours do.

Right now `CMainDlg::SizeColumns` loops over the three columns. It autosizes each one with `LVSCW_AUTOSIZE`, then measures the hard-coded titles "Last Sync", "Store" and "QuickBooks File" with `LVM_GETSTRINGWIDTHA`, adds 16 for the header's padding, and keeps whichever width is larger. The 16 is an estimate. The widths are never compared with the list's client area, so the columns can leave a gap or overflow the list. The only test check is that each column is wider than 20 pixels, which would pass even if a title were clipped.

I'd rather not keep tuning that loop. I'm replacing it with a call to the list's `FitColumns`, which keeps the "never narrower than the title" rule and makes the columns fill the list. That also lets me drop the duplicated title strings and the padding guess from the dialog. The comment about an empty list still matters. With no rows, only the titles determine the widths, so headings must not disappear.

The test should pin down the outcome rather than the method. I'll run `clipped::CheckListView` over `IDC_STORE_LIST` and report each problem it returns as a failure. I'll also require the measured count to be 3 + 3 * 3: the three titles plus the cells of the fixture's rows, which is probably three stores across three columns. Checking the count guards against a check that silently measures nothing. I'll also require the column widths to sum exactly to `client.right` of the list. One thing to watch is whether a vertical scrollbar changes the client width. The sum has to match the client area, not the window. The test file needs the ClippedLabels include.

For the labels, the counters test should walk from each of `IDC_LAST_PRODUCT`, `IDC_LAST_CUSTOMER` and `IDC_LAST_ORDER` to the previous sibling with `GW_HWNDPREV`. It should then check that the text is non-empty and ends in ':'. That check relies on each label sitting directly before its value in the dialog's z-order, so the resource ordering needs a look to make sure it holds.